FAT32 volumes with fewer clusters than the count that normally marks FAT32 are now accepted. Windows and many devices refuse such volumes, but the partition information dialog gives no hint of this. The report should say so in one extra line when the volume is in this state, and should read exactly as it does today for every other volume.

Today AfficherInfosPartition calls InfosVolume for the name, serial, partition type, flags and maximum name length. It then builds the text with partitionReportText. That text is a fixed sequence of "\r"-separated lines ending with the flag lines, so there is nowhere to put a warning about the layout. The boot-sector parsing now accepts a FAT32 layout below 65525 clusters and provides fatLayoutRemark for it. InfosVolume can copy the volume info's remark into an optional string pointer. I need to pass that remark through to the report.

I'll declare a local remarque, pass its address to InfosVolume, and give partitionReportText one more parameter. When the remark is not empty, the text gets a final "Remarque = …" line after the flags. An empty remark leaves the text unchanged, so reports for normal volumes stay byte-identical.

The pointer argument defaults to nullptr, so other callers of InfosVolume probably still compile unchanged. That needs a quick check, and so do any other callers of partitionReportText, which now has a sixth argument.

A test should check that an undersized FAT32 image ends its report with the Remarque line and that a normal image's report has no such line.